Adding a whole folder tree to the job list, whether through Add All in Folder or by dropping folders onto the list, walks the tree on the window's thread. On a large tree the window stalls until the walk ends. The tree should instead be scanned off the window's thread while the window shows busy. Afterwards the files must arrive in the order the user dropped them, with loose files and folders interleaved as given. Error and skipped-file notices must appear as before, and cancelling Add All must still finish cleanly.

Today both `addAllInFolderClicked` and `pathsDroppedOnList` build an `ErrorTrap` and a `JobAdding` on the stack. They hand a `FolderTreeContext`, which carries `m_services.pump`, to `addFolderTree`, and call `reportSkipped` before returning. The walk reads every directory synchronously and leans on the pump to keep the window breathing. That re-enters the event loop from inside a handler and still blocks on each directory read. The walk can't simply be moved to another thread while these objects live on the handler's stack, because they would be gone before the scan finished.

So I want an object owned by the window, parented to `this`, that holds the trap and the adding state, runs the scan off-thread, and calls back on the window's thread with a list of `FolderTreeFindings`. I'll call it `FolderAddition` and create it through a small `startAddition(location)` helper that keeps the legacy location string for error reports. The helper also connects the object's completion to a new `additionCompleted` signal, which gives tests something to wait on. Moving the read and apply halves into separate phases is cleaner than keeping the pump: `addFolderTree` then only applies findings, and the context no longer needs a pump. Probably the shared walker (`walkFolders` / `FolderWalk`) also serves the command line's `InputList`, which is why that file moves onto it.

For a drop, I only scan the folders, but I have to preserve the drop order when applying. I record an `isFolder` flag per path and walk the original `paths` again in the callback. Loose files are added directly, and each folder consumes the next tree by index. I guard with `tree < trees.size()` so a short result can't run past the end. Each folder still applies under `trap.step`, and `reportSkipped` runs once at the end, inside the callback rather than before the scan has produced anything.

Add All changes shape more. `addAllFilesInFolder` takes the addition and an `after` callback instead of a bare trap. The prompt and folder pick stay synchronous, then it scans and finishes in the callback. When the user cancels either dialog, it still runs an empty scan so that `after`, and with it the skipped report and completion, fire on the same path. The no-match notice and restoring the previous extension move into the finishing step. The header comment and `MainWindow`'s declarations need updating too.

Tests should pin several things down. A mixed drop of file, folder, file must land in exactly that order. The skipped notice must appear once and only after the scan. A cancelled Add All must still emit `additionCompleted`. An Add All with no match must restore the previous extension and show the notice naming folder and extensions. A test should wait on the completion signal rather than assume the adding is synchronous.